Several save paths leave the problem files inconsistent. Saving a new problem, or using Save as, under a name that already has snapshots keeps those old snapshots, and they are then taken for the new problem's. If the comment fails to be written, it is silently lost. If the problem file has vanished, a snapshot save still writes a stray snapshot, and Save as fails instead of recreating the file. Save as onto its own files gets needless warnings. The user should be told about every file that a save will replace or remove, and no work should disappear quietly.

Today `DemanderNomFichier` only asks about the chosen file itself. If it exists, it shows `messNomFicExiste`, and any answer other than `mrNo` goes ahead. Snapshots named after the chosen problem name are never looked at. When a new problem is saved under a name whose old `_N.sdqi` files are still in the folder, `Enregistrer` writes the problem file and leaves them in place, so the counter and the next snapshot number count another problem's work. Save as copies the current snapshots over some of those files, but the extra ones survive the same way.

I want the question to list every file the save would replace or remove: the problem file if it exists, then each snapshot of that name. The title is `messNomFicExiste` when the file exists, and "Des clichés de ce nom existent déjà" when only snapshots do. Only an explicit `mrYes` goes ahead, and "Non" shows the dialog again. The dialog only chooses a name, so it should not delete anything. It records the snapshot paths it named, and `Enregistrer` removes them once the problem file is actually written. That happens on a first save that is not a correction, since a correction already deletes its own snapshots. Save as does its own replacing and removing of those files, so it clears that record right after the dialog. When Save as picks the current file or one of its snapshots, the question should not name them. I pass the current path as `Actuel` and compare with both string equality and `SameFile`, because other spellings can reach the same file.

I am pulling the deletion loop out of `SupprimerInstantanesCorriges` into a shared `SupprimerInstantanes` with a reason prefix. It now reports a file only when `DeleteFile` fails and the file is still there, because a file someone else already removed is not a leftover. The same test goes into the Save as cleanup of the old files.

The comment is the second problem. `MenuCommentaireClick` rewrites the problem file directly, and if that write throws, the comment exists only in memory, with nothing marking the problem as changed. I am moving the write into `EcrireCommentaire`. Before writing, it sets `CommentaireEnAttente` and `ProblemeModifie`, and it restores them only on success. A failed write therefore leaves a pending change, so close, new problem and Correct ask first. `DevenirProblemeNouveau` clears the flag. The snapshot branch of `Enregistrer` writes a pending comment before taking the snapshot. The existing write-protected test has to answer "Non" to the new question that Correct asks.

A problem file that has disappeared needs two fixes. The snapshot branch should refuse with an `EInOutError` telling the user to use Save as, rather than write a snapshot with no problem file beside it. Save as, when the file it would copy is `ancien` and is gone, should rebuild it with `TexteProbleme(true)`, which holds the givens and the comment, and that is all a problem file contains. That helper belongs with the file I/O code, along with the narrower `EstFichierDuProbleme` test, so that reading a snapshot does not clear a pending comment.

Tests should check several things. For both "snapshots only" and "file plus snapshots", the exact question title, text and Oui/Non buttons. After "Non" then cancel, every file is unchanged. After "Oui", only the copied files remain under the new name, and the counter matches. A first save onto a name with stale snapshots removes them. A failed comment write marks the problem modified. A snapshot save with the problem file gone refuses to write, and Save as in the same situation rebuilds the file.